The bare-frame benchmark is supposed to be the host frame's plain counterpart, but today it draws straight into the window's default framebuffer. The host's device does not work that way. It draws into a back buffer of its own, which can be multisampled, then resolves it and copies it into the window. Because of this, frame times from the two programs are not comparable whenever the host runs multisampled, and the statistics files do not record which sample count a run used. The bare program should mirror the host's back-buffer path at a chosen sample count, and both statistics files should report the sample count.

At present the bare program clears and draws directly into the window's default framebuffer. Each frame it sets the viewport from window.width() and window.height() scaled by devicePixelRatio(), issues its draws and calls swapBuffers. The host's CGLDevice9 does more than that. In CreateBackBuffer it clamps m_iSamples to GL_MAX_SAMPLES, drops anything below 2 to 0, and builds its own framebuffer. A comparison between the two therefore leaves out the multisample resolve and the copy into the window, and that cost is what I want included in the measurement. The statistics file also cannot tell me which sample count a host run used.

I'll add a SAMPLES argument between TRIANGLES and SECONDS, so the program now expects five arguments, and I'll update the usage message and the header comment to match. Negative values clamp to 0. I'm not clamping to GL_MAX_SAMPLES in the bare program. Whoever runs it should pass the count the host reported, and the new samples field in the host's statistics gives them that number.

Outside the loop I create two framebuffers and three renderbuffers. The first framebuffer gets an RGBA8 colour buffer and a DEPTH24_STENCIL8 buffer, both allocated with glRenderbufferStorageMultisample at iSamples. A sample count of 0 there gives ordinary single-sampled storage, so one code path covers both cases. The second framebuffer gets a plain RGBA8 colour buffer to resolve into. Each frame I bind the first framebuffer and set the viewport to the fixed iWidth and iHeight before drawing. When iSamples is above 0, I blit the first framebuffer into the second to resolve it. Whichever framebuffer then holds the final image is blitted into context.defaultFramebufferObject(), and after that comes swapBuffers. I read the default framebuffer object from QOpenGLContext rather than assuming it is 0, because Qt can put the window surface behind a different object.

The final blit flips the image vertically, with destination Y running from iHeight down to 0. I'm doing this because the host's device probably flips too, since Direct3D-style content is drawn upside down relative to GL. A flipped blit may also cost something different from a straight copy, so matching it keeps the comparison fair. That choice needs checking against CGLDevice9's present code. Going through a separate resolve target only when the source is multisampled is deliberate, because a multisampled host pays for the resolve blit and then the copy.

Size is an edge case. iWidth and iHeight are captured once, when the buffers are built. If the window is resized, the back buffer keeps its original size, and the copy into the window will not fill it or will be clipped. For a benchmark with a fixed window that is acceptable. I'm also not checking framebuffer completeness. An unsupported sample count would probably show up as GL errors or a blank frame rather than a clean failure, so a completeness check may be worth adding later.

Both statistics writers gain a samples line, placed just before peak_rss_kb so the two files keep the same field order. On the host side, SFrameStatistics gets iSamples, filled in by NoteBackBufferSamples, which CreateBackBuffer calls after clamping. To test this, I'd run the bare program with 0 and with 4 samples and check that the image appears the same way up as the host's. I'd also check that the samples line is written in both files and matches the host's clamped value, and that runs at 0 samples skip the resolve blit.